The JPEG decoder can be made to burn far more time and memory than the file it is given. A short file that declares a huge picture still gets a full-size pixel buffer before any data is read. A file that ends early is padded with grey across the whole picture before it is finally rejected. A progressive file with an endless run of scans is walked over the whole image again for every scan. I want each of these refused early and cheaply, so that a small file can never cost large allocations or seconds of work.

Today the decoder installs an error manager whose emit_message hook notices the libjpeg warning JWRN_JPEG_EOF and only sets a truncated flag. libjpeg then keeps going and pads the rest of the image with grey. Only after readRows has filled the whole buffer does decode check errors.truncated and fail. So a handful of bytes claiming a large picture costs the full allocation plus a full pass of padding before we say no. The size check before the allocation compares only the RGBA byte count against maxBytes. That bound is about what the caller will accept, not about what the data can plausibly hold. And nothing limits how many scans a progressive file may carry, though each scan revisits every block of the image.

For truncation, the cheapest fix is to stop right where libjpeg warns. Inside onMessage I log "data ends early" and longjmp to the same jump buffer onError uses. The setjmp sites already unwind into a false return, so the flag, its initialisation in installErrorManager and the after-the-fact check in decode all go away. Jumping out of a warning handler is allowed here, since error_exit does exactly the same thing. Other warnings still pass through harmlessly, as before.

For scans, libjpeg offers a progress monitor that it calls while absorbing input. I give Decompressor a zeroed jpeg_progress_mgr whose progress_monitor checks input_scan_number against a cap. I hook it into cinfo.progress after jpeg_create_decompress in readHeader, because create would otherwise reset the field. Encoders write about ten scans, so a cap of 64 leaves plenty of room for real files. When the cap is passed, the monitor logs and longjmps like the other handlers. The alternative would be counting scans myself around jpeg_start_output, but that would mean switching to buffered-image mode just to count. The monitor is the existing, cheap hook.

For the declared size, I want a bound from the data itself, taken before the new[]. Huffman coding spends at least one bit on every 8 x 8 block. So n bytes can hold at most 512 n pixels, and I refuse width × height above 8 × 64 × length. I split the existing product into pixelCount and bytes so both checks share it. Arithmetic coding can go below a bit per block, so the check is skipped when cinfo.arith_code is set. Rather than guess a bound there, I leave that case to the maxBytes check. Multiplying kMaxHuffmanPixelsPerByte by length in unsigned long long cannot realistically overflow for any buffer we could be handed. The log line reports the dimensions and the length with %zu.

This matches the sibling work in the PNG and TGA readers, which also refuse data too short for the declared picture before allocating. There, PNG uses a deflate-ratio bound and TGA checks that its pixel data or packets are large enough. The JPEG bound is deliberately loose: a real file at 512 pixels per byte would already be an extreme corner. Nothing about the decoder's public signature changes.

Tests should pin down four cases. First, a valid baseline JPEG and a valid progressive JPEG still decode. Second, a truncated file fails, and ideally the failure comes before readRows finishes, so nothing is padded. Third, a tiny hand-made header declaring, say, 60000 × 60000 that is within maxBytes is refused without allocating. Fourth, a progressive stream with more than 64 scans is rejected. An arithmetic-coded file, if the library supports it, should still pass the size check.